A preferences file can stay under the byte limit and still hold so many small values that decoding it takes far more memory than its size suggests. The bounded property-list writer should also cap how many values it writes, leaving out entries to get under that cap. Loading should refuse such files as too large. The fuzz target has to check both guarantees.

The fuzz target now calls the bounded encodePropertyList with a byte limit and a key predicate. It checks that the text fits within the limit, that it decodes, and that it matches the entries left after removing leftOut. The encoder is about to take a maxValues argument, counted with jsonValueCount. It will also decide whether the indented form fits by computing its size ahead of time rather than building it. So the fuzz target has to pass a value limit, and the old call no longer compiles. I use 1 + size / 8 so the fuzzer reaches both cases, where the value cap binds and where it does not. I also assert jsonValueCount(bounded.text) <= valueLimit next to the size check.

The precomputed size for the early return is new code, and a mistake there would quietly change the output. I add a check that nothing should be left out when the limits exactly fit: the byte limit equals written.size(), the value limit is SIZE_MAX, and every key counts as used. The result must be byte-for-byte the plain indented encoding. If indentedSize is too large by even one, this check fails, either because entries get dropped or because the text comes out different. The file needs the JSON header to call jsonValueCount.